The line dialog accepts a negative quantity or net price, and it may also accept a price written with grouped digits such as "1 234,50". The VAT is worked out to three places, so it disagrees with the net, which is billed in kopecks, and the gross inherits that disagreement. A rate typed by hand, such as " 18 ", is left as typed.

Wanted: a negative quantity or price is refused, each with its own field message. Zero stays allowed. Net, VAT and gross are each rounded once to kopecks, half away from zero. A typed rate takes the list's form. While a number is still being typed no message box appears.

Today the net amount is rounded half away from zero to kopecks, which is what kNetAmountDecimals = 2 is for. The VAT is not rounded the same way. The existing expectations show this: a 20 % line gives "0,202" and an 18 % line on 1234,56 gives "222,221". The gross built from those two carries the extra tenth of a kopeck. IsLineRate already refuses a negative rate. The quantity and price boxes, however, go through plain LeaveNumberBox, which checks only that the value fits the box. The line check probably applies no sign test either, so "-5" passes.

For the amounts, I want one rule for every line amount: take the exact product and round it once to kopecks. I will replace kNetAmountDecimals with a kDocumentDecimals that covers all of a line's amounts and add a small LineAmount helper. The tempting shortcut is to round the net first and then round the already three-place VAT again. That is wrong. 18 % of 46,47 is 8,3646, and rounding a stored 8,365 a second time would give 8,37 instead of 8,36. So the VAT must come from rate times net in a single rounding. A value that does not fit the box stays unrounded, so that the check still refuses it rather than having it silently clipped. Negative values round away from zero too, so -46,47 at 18 % gives -8,36 and -54,83.

For signs, I will pull the "is a number and not below 0" test out of IsLineRate into IsLineNumber. The rate, quantity and price then share it, and a quantity of 0 remains valid. The quantity and price boxes get their own leave handler that raises their field message. That means the quantity and price messages can no longer live only in this file's anonymous namespace: the in-place grid editing needs to name the edited field with the same text. Order intake and the grid will probably need a look as well, because an order line with a negative quantity or price should stay incomplete and out of the totals, and missing values should arrive empty instead of as -1.

Typing is the awkward case. The change handler runs on every keystroke. A lone "-" or "1e" must not pop a box and must not leave stale amounts behind: the net should read empty. "-5" is a number, so while typing it may compute -50,000. The refusal belongs to leaving the box, where the price message appears with the KVAD title and the exclamation icon. A price that arrives from the dictionary, such as "1 234,50", goes into the box without any message. Walidacja names it when the line is accepted, with the price message only.

In Walidacja, an accepted rate like " 18 " should be written back in the list's form, "18,00". The VAT of 10 × 12,55 then reads "22,590".

The tests should pin down the following. Negative quantity and price each stop at their own field. A grouped-digit price is refused. A zero quantity and zero price pass. The rate is normalised and the tax amount follows. The rounding table gets the corrected rows (0,200/1,210; 222,220/1456,780) plus new 46,47 cases at both signs and a 0,47 case giving 0,08. The rounding table runs under both the "," and "." separators. Typing "-", "1e", "-5" and "12,5" into the price must raise no box while typing, must leave the expected net behind, and must give the right message, or none, on leaving. Leaving the quantity box with "-" gives just the quantity message. A dictionary price that is no number is named only by the check.